The benchmark program times whole requests against a trivial CGI. It covers "applydata" with eight subnets and 4,096 reservations, and it covers the client list. It does not time the check of a large subnet table. The request checks now cap a table at 256 rows and refuse activated ranges that share an address. We need to know what reading and checking a table of the largest allowed size costs, so that a slow overlap check shows up in the benchmark. The benchmark's header comment should also say that it measures this.

Today the benchmark sets up eight interfaces through applyData, which posts "applydata" with eight subnets and optionally the reservations. It then times disableServer and the full applyData. The check of the subnet table runs inside those requests, but only over eight rows. Its cost at the allowed maximum is never seen. The check compares every activated row with the others for a shared address, so its cost probably grows with the square of the row count. The case worth timing is 256 rows, the limit that kMaxSubnetRows now sets.

I want the timed request to run every row through the checks without also timing file writes, which would mix in other costs. So I build a table of 256 activated one-address rows in 10.9.x.y with a /16 mask and gateway 10.9.0.254. The last row reuses the first row's address. That makes the overlap check fail only on that last row, after every row has been checked, and the request is refused before anything is written. The time is then the parse plus the full check. Addresses come from n/250 and n%250+1, so none reaches .0 or above .250, and the gateway at .254 collides with no row.

The global document must pass its own checks: enable_check true, lease time "1440", primary DNS 10.9.0.1, empty secondary DNS, domain "lan", iftype "eth0", which does not begin with "-". A request refused earlier by any of these would time the wrong thing. I report the new case with the others before removeRoot, label it "applydata, 256-row table checked", and extend the header comment. The refusal of 257 rows belongs in the validation tests, not here.